The benchmark's shell command strings, for the LibRaw decode call and for relaunching itself as a child, are built by chaining string additions. Each step makes a throwaway temporary. The build should stay quiet under strict warnings, and the exact command text must not change.

In `libRawDecodeSeconds` the command for `unprocessed_raw` is one const std::string made from a literal plus `path` plus another literal. In `benchBurst` the `child` command line is a longer chain that joins `self`, `std::to_string(shots)` and `s.folder.string()` with quoted fragments. Every `+` in those chains makes a new temporary string. Optimising builds of some standard library versions are probably known to raise false-positive diagnostics on such chains. Those temporaries are also wasted work inside timed loops.

I'll declare each string as non-const, start it from the first literal, and append each piece with `+=` into the one buffer. This gives the same characters in the same order. The quoting, the redirection to /dev/null and the argument order all stay as they are. `std::system` and `.c_str()` use the results exactly as before. Other places that build commands the same way probably need a look too. A check should assert that both strings come out byte-for-byte the same as the current concatenation for a sample path, shot count and folder.